The join job throws away status codes from the graph and from filter creation without saying whether that is deliberate. Now that the graph's run, stop and notify calls report a result, each call site should either act on it or plainly discard it with a stated reason. In particular, the job should not ask a LAME encoder that failed to be created for its properties. This matters so that real failures are not hidden among ignored results, and so that any ignored result is clearly a choice.

CJoinJob calls m_graph->SetNotifyWindow, Run and Stop and ignores them. That was harmless while they returned void, but CMediaGraph now returns an HRESULT from all three, E_NOINTERFACE when the interface behind them is missing. In Build, when no encoder comes with the request, the code calls CreateFilter(clsid::LameEncoder, &encoder), ignores the result, and then calls GetEncoderProperties on whatever ended up in encoder. If creation fails, the next step runs against a filter that was never made.

For Build I fold the creation result into the properties lookup: GetEncoderProperties is called only when CreateFilter succeeded, and otherwise properties is nullptr. The existing check on !properties, followed by the sample-rate and bit-rate setters, then handles a missing encoder through the same branch as a refused setting, so I add no new failure path. The split job's Build makes the same change. For the graph calls, turning every result into a JobResult error would be wrong. A graph that cannot start queues its abort event with the reason, and the first wait picks that up, so Start still returns Ok. Stopping a graph always succeeds, and a built graph always accepts a callback. So I cast those results to void and add a short comment giving the reason, as the split job and CMediaGraph::ReleaseAll now do.

The remaining callers of the graph methods, outside these jobs, probably need the same review. A test should check that a failed LAME creation makes Build fail instead of touching a null filter. It should also check that a graph that refuses to run still ends the join through its abort event at the first wait.